Several UI tests wait a fixed stretch of wall-clock time (100 ms, 300 ms) with QTest::qWait before checking that nothing further happened: no login request, no extra screen on the navigation stack. On a slow machine these sleeps can be too short, and the tests turn flaky. On a fast one they waste time. These checks should wait on real conditions instead.

In this file, the platform-login test sleeps 100 ms before asserting that social.loginRequests stays empty and that log 1003 has the expected count. The QQ-switch test sleeps 300 ms and only then checks that one view controller remains and that loggedIn() holds. The sleeps stand in for "the server has answered anything in flight" and "the navigation slide is over." Neither is guaranteed by the clock. I'll use the shared serverRoundTrip() helper from support/ServerRoundTrip.h, which the sibling tests are also adopting. It gives a deterministic "everything sent before now has been handled" point. Making it a QVERIFY means a broken round trip fails loudly.

For the QQ case, I first QTRY_VERIFY(loggedIn()), so the positive outcome is awaited rather than assumed. Then I run the round trip and assert !nav->isInTransition(). Only after that do I compare the stack size, so a late push or pop can't slip past the check. The negative assertions about login requests and log 1003 stay as they are. They now run after a real sync point.